The panel-test sources each hard-code the same time conversions and input facts. There are bare 1000s for milliseconds per second and microseconds per millisecond. The input count comes as either check_input_count or (1u << check_input_count) - 1, and input names come through wiring_check_input_name. One of these files even defines its own us_per_ms. I want every file to use one shared set of units and input names, so nothing drifts. The output text must stay exactly the same.

This file formats scan events. seconds_of and thousandths_of split milliseconds with ms / 1000u and ms % 1000u. The release line picks its form by comparing held_ms < 1000u. The file declares its own constexpr us_per_ms = 1000 just so the static_assert on link_hold_us can say 50 ms. scan_events_scan masks active with (1u << check_input_count) - 1 and loops to check_input_count. The names come from wiring_check_input_name as check_input_name. Other files, such as the chatter counter and its model test, spell the same things their own way. The chatter code already masks with a named all-inputs constant rather than a shift. So I'm moving everything onto one shared time_units header and the plain input_count, all_inputs and input_name_of names.

Here I include time_units.h and drop the local us_per_ms, so the shared one doesn't collide with it. The 1000s become ms_per_s, and the mask becomes all_inputs. That should keep bits past the inputs out of changed, assuming all_inputs equals the old shift. The loop bound and the name lookup switch to input_count and input_name_of. Every comparison and modulus keeps its meaning, so the events text must not change. Tests should pin the boundary: a hold of 999 ms reads in ms and one of 1000 ms in seconds. A set bit above the inputs must make no edge, and the static_assert should still compile. I still need to check that all_inputs and us_per_ms are reachable through the headers this file includes.